The tag headers we write lay out the expression pool words in a way no other xBase runtime reads. The word at 504 holds the sum of both expression lengths instead of the FOR expression's offset. The word at 506 is 0 when there is no FOR, where others expect 1, and the key offset at 508 is never set. On reading, we assume the FOR sits right after the key's NUL and only look for it when the FOR option bit is set. So tags from other tools can come out wrong, and ours confuse them. Both directions should interoperate, and files we wrote earlier must still load.

Today `formatHeader` computes a key pool length (0 for a directory) and a FOR pool length (0 when the FOR is empty). It puts their sum at 504, the FOR length at 506 and the key length at 510, and leaves 508 alone. It copies the key to 512 and the FOR right after the key's NUL. `loadHeader` ignores those words. It scans the key as a NUL-terminated string from 512. It only scans a FOR after that NUL when `options & 0x08` is set. The words are what the other runtimes use to find the expressions: FOR offset at 504, FOR length with NUL at 506, key offset at 508, key length with NUL at 510. A foreign file that places the FOR elsewhere, or sets the words without the option bit we expect, gets misread.

For writing I keep the same physical layout: key at 0, FOR after the key's NUL. I make the words describe it properly. 504 becomes the key pool length, because that is where the FOR starts. 506 is the FOR length plus its NUL, so an absent FOR reads as 1. 508 is an explicit 0 and 510 is the key length. The FOR copy becomes unconditional, since an empty one copies nothing. A directory header has no expressions, so I return before touching the pool at all rather than writing zero lengths.

Reading has to accept both foreign files and our earlier ones, so I read the four words and detect the earlier layout. That layout is key offset 0, a FOR length other than 1, and 504 equal to key length plus FOR length. Our old files always satisfy this: with no FOR, 506 was 0 and 504 equalled the key length. A conforming writer puts the FOR at offset key length, with a length of at least 1, so the equality cannot hold for it. The guard against a length of 1 probably removes one remaining ambiguity. For the earlier layout the FOR sits after the key's NUL. Otherwise it sits at the offset in 504. I read the FOR when the option bit is set, or, outside the earlier layout, when its length says it is non-empty. Untrusted offsets need bounds. A key offset at or beyond 512 falls back to 0. A FOR offset at or beyond 512 is skipped. The string scan clamps its start and never runs past 512.

Tests should round-trip a tag with and without a FOR and check the raw words: 504 is the key length with NUL, 506 is 1 for no FOR, 508 is 0. They should load a hand-built header in the sum-at-504 layout, both with and without a FOR. They should load a foreign-style header whose FOR lies at a non-adjacent offset, including one without the option bit. A directory header should come out with no pool written.